Every GIF is decoded into a premultiplied ARGB32 image the size of its logical screen, at four bytes per pixel. That holds even when the first frame is fully opaque and covers the whole screen, so any palette entry would describe it exactly. Large GIFs therefore cost four times the memory they need. They should use a quarter of that when their first frame is opaque and fills the screen. Transparent or partial frames must still decode correctly, and loading must still detect transparency properly.

Right now DecodeGif builds a 256-entry colour table, with the transparent index cleared to qRgba(0,0,0,0) if there is one. It allocates a Format_ARGB32_Premultiplied image through ReserveDecodeMemory and AllocateImage and fills it with transparent. As each decoded row arrives, it maps every index through the table into the scanline, clipped to the frame rect. Interlaced passes put rows straight in place, so no second index buffer is held. The 32-bit target is the only large cost.

When there is no usable transparent index (it is negative or above 255), the frame sits at Left/Top 0, and frameW/frameH equal the screen size, every pixel is written from the palette. In that case I can allocate Format_Indexed8 instead, give it the colour table, and copy each row's indexes straight into the scanline. The memory reservation is already sized by ImageBytes for the chosen format, so it shrinks with it. I keep ARGB32 for any frame with a transparent index or an offset or smaller frame, because those need the transparent fill around or through the frame. Making indexed cover them too would need an extra transparent palette slot, and only 256 are available. I also skip the fill for indexed images, since every row gets written. The row callback's existing bounds check still guards the copy.

GifImage::LoadFromData reads each scanline as QRgb to look for alpha below 255. That is wrong for an 8-bit image, so the scan has to run only when image.hasAlphaChannel(). The indexed case is opaque by construction. The header comment on DecodeGif needs to describe both formats. Tests should check an opaque full-screen GIF decodes as Indexed8 with the correct pixel colours, and that a transparent or offset-frame GIF still comes back as premultiplied ARGB32.